Resolving a group id to its group record is written out by hand in many places across the drawing, picking, menu and camera code. Each copy null-checks the registry, bounds-checks against both g_clusterCount and the vector size, and then indexes. Two files keep their own private helper for this. The duplication invites drift. I want one shared lookup that every caller uses.

Right now ObjectCellCentre and ZoomOnCluster in this file each repeat the guard before indexing: g_clusters is non-null, the id is non-negative, it is below g_clusterCount, and it is below g_clusters->size(). GroupOf, LiveGroup, GroupSetColour, GroupCell, DrawSuperGroupBackground and DrawPlotCoordinates elsewhere spell out the same test. Two anonymous-namespace helpers, Group and GroupAt, do it again. I'll move this into a single objgroups::GroupAt in Object/ObjectGroups.h. It returns null for any id that names no slot, and every site includes that header. The private helpers become using-declarations, so their call sites use the short name GroupAt. I'm not adding a new lookup on ClusterRegistry because it sits beside the object table, and the callers already include Object/ headers.

Each caller must keep its own extra conditions. Object-index checks and the g_objGroup null test stay where they are. The memberCount >= 0 and cell-size filters stay too. DrawPlotCoordinates still bails when g_fontLarge is null, and DrawSuperGroupBackground keeps its pending-vector check. GroupAt has to cover g_clusters being null, so callers can drop that test. A test should check that negative ids, ids equal to g_clusterCount, ids past the vector size, and a null registry all come back null. It should also check that a valid id returns the same pointer as before.